Several test suites each carry their own copy of the same two chores: creating a SQLite database file by running a SQL script against it, and taking a SHA-256 of a file to prove it was left untouched. The copies have drifted slightly. One opens with explicit read-write and create flags, the others with the default open, and each is named differently. Any fix or improvement has to be made three times. I want one shared, consistently behaving version used by the provider tests, the schema reader tests and the app tests, with no change to what those tests check.

Right now the SqliteProvider tests define two helpers in an anonymous namespace. MakeDatabase opens the path with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs the script with sqlite3_exec, frees the error message, closes the handle, and then asserts the return code is SQLITE_OK, streaming the message text. FileHash reads the whole file through QFile and returns its Sha256 via QCryptographicHash, or an empty QByteArray if the file cannot be opened. The schema reader fixture has a member Execute that does the same thing against path_ but calls plain sqlite3_open, plus a const FileHash over path_. The app test header has an inline CreateSqlite that is a third copy of the execute logic. Nothing is wrong with the behaviour. The problem is the triplication and the small inconsistencies between the copies.

I'm moving both chores into a common test header, common/sqlite_test_files.h, that exposes korvista::testing::ExecuteSqlite(path, sql) and korvista::testing::FileSha256(path). I'll keep the same contract in both. ExecuteSqlite creates the file if needed, runs the script, and reports sqlite's message on failure. FileSha256 returns the raw SHA-256 bytes as a QByteArray, or an empty one when the file can't be read, so existing before/after comparisons stay valid. For the open flags I'll keep the explicit read-write-and-create form. sqlite3_open defaults to the same behaviour, so the schema reader and app callers should see no difference.

I'm keeping the other test files' existing entry points as thin forwarders instead of rewriting every call site there. The fixture's Execute(sql) and FileHash() keep their names and just pass path_ through, and CreateSqlite in the app header stays as a one-line wrapper. That keeps those changes small and their tests unchanged. In this provider test file the old helpers were private, so I'll drop them and add using-declarations for ExecuteSqlite and FileSha256. Every MakeDatabase and FileHash call then gets renamed, including the guard test and the text-file open test that compare hashes. The app header calls ExecuteSqlite unqualified, so I still need to check that a using-declaration or enclosing namespace makes that name visible there.

One edge case is the use of ASSERT_EQ inside a void helper. A fatal failure there only returns from the helper, not from the calling test, so the test keeps running on a bad database. That was already true of all three copies. Moving the code doesn't make it worse, but I shouldn't claim the shared helper aborts the test. The error text still has to reach the failure output, because a setup script that fails can only be diagnosed from sqlite's complaint. The hash helper must keep returning an empty array for an unreadable file rather than throwing, so a missing file still compares unequal to a real hash.

Build wiring also needs a look. The new header and any source file behind it have to be reachable by all three test targets, and sqlite3 and QtCore have to be linked wherever it's compiled. Includes that only served the removed code, such as sqlite3.h, QFile and QCryptographicHash in this file, may become unnecessary. The file still uses QFile directly in the open-failure test, though, so I'll check before removing any of them.

For testing, the existing suites are the check. The declared-type, rowid-alias, view, catalogue and provider-key tests all depend on ExecuteSqlite building the database correctly. DescribeQueryRunsNothingAndRefusesMoreThanOneStatement and OpenFailsClearlyAndCreatesNothing depend on FileSha256 giving the same digest for a file that wasn't written. If all of them still pass and a bad script still fails with sqlite's message visible, the consolidation preserved behaviour.